In the trend view you can zoom and pan only through the range bars. There is no wheel zoom, no dragged pan, no keyboard stepping and no way back to an earlier zoom. The view also cannot follow the cursor in the file's other open views. Trend charts should support these, from the chart's popup menu and from the main Curve menu, so that moving around long recordings and comparing views is practical.

Today TTrendView holds the range bars (FBarX, FBarY), the ruler line and the popup menu. It narrows its window only through BarXChange, and it handles the posted range request in event(). I don't want to pile mouse, keyboard, zoom history and linking logic into the view class. I'll put it in a separate navigator object that the view owns: the constructor creates FNav after BuildUi and BuildMenu and adds its items to FPopup. The view exposes it through Nav(), so the main window's Curve menu can reach the active trend view's navigator, and so can benchmarks.

The navigator needs three notifications. AfterRead comes after RangeToCurve in the range event, WindowChanged comes when the X bar changes, and CursorShown comes when the cursor is drawn. Each call is guarded on FNav because these paths may run before the constructor has created it. Grid and polar views also get the link hookup. A test should check that a wheel notch or a drag step changes the window, and that only the expected reads follow.